On wide frames the neon breath effect works out its breathing level separately for every pixel, which costs a cosine and a fractional power per pixel. That makes it slow. Wide frames should render faster, with no visible change in the output.

Right now NeonBreath computes each pixel's level directly as 0.03 + 0.97 times (0.5 − 0.5 cos(2π(a − 0.18 d)))^1.6, where d is the distance from the middle. Along a row, that distance changes by a fixed amount per pixel, 2|cosT|·invSpan. So if I tabulate the level once per frame at nodes spaced exactly that far apart, every pixel on one side of the middle sits at the same fraction between nodes. Cubic Lagrange interpolation then needs only four weights per row side. Linear interpolation could be off by a visible amount, and a cache keyed by hue or level would not share work across rows. The Plan struct needs the breath phase, a pointer to the table and to a reversed copy, the node count, start and step, and the axis cosine, so the kernel can fill the table and read it back.

The edge cases are these. Tabulation applies only when the step is at most 0.0025 and the node count fits the table, and only on frames at least 512 wide. Otherwise levels stays null and each pixel computes its own level as before. Where the distance shrinks along the row, I read the reversed copy so that indices still increase with x. A vector that straddles the middle blends both sides. A test should compare tabulated and direct levels over a wide frame and several times and angles, and require byte-identical output.